Several test helper headers and tests overflow the project's line width. They also disagree on include ordering, so running the formatter over them produces a noisy reformat. Bring the SMF byte-building helpers, and the tests and helpers that go with them, into line with the configured clang-format style. That way later edits yield clean, reviewable diffs and the formatting check stays quiet. Behaviour must not change.

The MIDI test helpers here build Standard MIDI File bytes by hand. be32 packs a value big-endian onto one long line. header feeds six bytes for format, track count and division to chunk("MThd", ...), wrapped at a width wider than the formatter's. tempo returns the FF 51 03 meta prefix followed by three bytes of microsPerQuarter. These lines were probably written for a longer column limit than the one the formatter now uses. The matching tests and the program/bank header helpers have the same problem, and some include blocks are out of order. I only want to reflow the code. The byte order, the casts and the values stay exactly as they are. Where the formatter places one element per line, as in tempo's brace list, I accept that instead of fighting it with comments or a different layout, so the next formatter run is a no-op.

The risk is changing a byte by accident while rewrapping, for example losing a shift or swapping tracks and division. The existing tests for running status, tempo changes and the fxp/fxb round trip through the render tool already check what the built bytes decode to. If they still pass unchanged, the work is correct. No new test is needed. A formatter check over these files should now report nothing.